Today, when commanders.csv or unit_names.csv holds a value that is no number where a number belongs, the reader quietly takes whatever leading digits it finds, often zero, and goes on. A commander whose kind or state lies outside its set is only skipped. Such a load should instead be refused, naming the file's actual path, the line and the column, so that scenario authors can find and fix the mistake rather than play with corrupted data.

ReadCommanders currently parses each numeric field with LeadingInt, so text like "abc" turns into a number without a word. A Type or State outside 0..2, or a CountryID below 1, leads to a skipped row with a log line. The calls to the refusal helpers also hard-code L"commanders.csv", so a message never shows which folder's file was at fault. I plan to parse each field through a shared field reader built from the path, line and fields. It refuses with file, line and column when a value is not a number or falls outside its bounds. I then take ID, CountryID and Type through it. Type gets the range 0..2, and State will get the same. CountryID gets the full int range, since an unknown country is still left out later as a counted row. The row becomes a unique_ptr so a refusal leaks nothing.

Both readers take a path argument that defaults to the bare file name, so existing callers and tests still build. LoadUnitNames passes its joined path. A test should check that a non-numeric ID or an out-of-range Type refuses the load and that the message names the given path, line and column. It should also check that an unknown country is still skipped and counted.